When the program is killed, the LibreOffice offices it started lose their scratch folders and temporary profiles. These are the ferrowynd-scratch-* and ferrowynd-office-* folders in the system temporary folder. Each killed run leaves more of them, and nothing ever clears them. The next start of the program should remove folders that a program which has ended left behind. It must leave alone any folder that belongs to a running program, any folder whose owner cannot be told, and anything that lacks the ferrowynd prefixes. A test should cover this.

Right now OfficeInstance::launch makes its scratch folder with a QTemporaryDir under QDir::tempPath(), using the ferrowynd-scratch-XXXXXX pattern. OfficeProfile does the same for its fallback temporary profile, using ferrowynd-office-XXXXXX. Both are cleared only when their destructors run. In removeLeftovers, setAutoRemove(false) keeps a scratch folder whose process would not die. If the program itself is killed, no destructor runs and the folders stay forever. Nothing on disk says which process made a folder, so a later start cannot tell an abandoned folder from one a live program is still using.

So I'm replacing QTemporaryDir in both places with an OwnedTemporaryFolder. It creates the folder under a given prefix and records its owner in an owner.lock file. The file holds the pid, the application name and the host name, one per line. It keeps the parts of the old API that callers use: isValid, path, errorString, and keep() in place of setAutoRemove(false). It also gets a static removeAbandoned that takes a list of prefixes. I call it from the WarmOffice constructor through a zero-delay QTimer::singleShot tied to mIdle. That way the cleanup runs once the event loop is going, not during construction, and it dies with the WarmOffice. I'd rather have that than a sweep at a fixed point in startup that tests could not reach.

The edge cases matter more than the happy path. A folder with no owner.lock, such as one made before this change, must stay, because I cannot prove its owner is gone. The same goes for a folder whose lock names a live pid, and for a name outside the given prefixes. I'd have the sweep act only on folders whose pid is gone and whose host name matches this machine. QLockFile's own staleness check probably covers this if the file is written in its format, but that needs a look.

The test points TMPDIR at a private QTemporaryDir. It gets a surely-dead pid by running `true` to completion, then plants three folders with lock files naming that pid: a scratch one, an office one and an unrelated one. It also plants a scratch folder with no lock and holds a live OwnedTemporaryFolder open. After constructing a WarmOffice, QTRY_VERIFY waits for the dead scratch folder to vanish. The test then checks that the dead office folder went too and that the live folder, the unlocked folder and the unrelated folder all remain. At the end it restores TMPDIR.